The daemon has no scan job running. The scan requests only answer with placeholder reply bodies. That covers scan status, stop and pause, and probably the others. Nothing executes scans, and SIGTERM has no scan work to wind down. The daemon should host one resident scan job on its own thread alongside receive, schedule and queue-pool. Requests should drive it, and a SIGTERM should let the scan finish its current path and then take nothing more.

Today main creates the log and the queue pool and starts three threads: thread_recv, thread_schedule and thread_queue_pool. HandleSigterm, on its first delivery, only writes the service-stop event row and a "Q8Net Stop executed" log line. The code's own comment already says this first delivery "stops the scan job", but there is no job for it to stop. The scan library now provides a CScan singleton whose Run is driven by thread_scan. The handlers reach it through IMsg::Scan(), so the daemon has to bring it into being and host it. I call CScan::GetInstance()->StartRun() right after the queue pool is created and before the database check and the thread table. That way the job exists, and is presumably marked runnable, before any handler or the schedule can touch it. I then add thread_scan as a fourth entry in the thread array, which grows from 3 to 4. The existing started/joined bookkeeping should cover it without further change, though the join path is worth a look.

In the once-only SIGTERM branch I call StopRun() before logging the stop event, with its own log line. I stop the scan thread rather than forcing the state through ScanStop, because the intent is that the thread finishes the path it is on and takes no further item. A second SIGTERM must not call StopRun again. A test should check that StopRun runs exactly once, and that thread_scan is started and joined with the others.